When saving thermometer settings fails, the user sees the bare kom11 message, which does not say which file could not be written. A failure partway through the write, such as a full disk, is probably not caught at all. The settings may then be taken as saved, and a truncated or half-replaced file may be left behind, possibly over yesterday's good one. A failed save should name the file it was writing. The unsaved mark and the yellow field should stay. No stray file should be left in the folder, and an existing settings file should be left whole.

Today th_btn_doClick reports a failed save with the bare "kom11" message, and the existing test for a missing folder expects exactly that. The failure it covers is one where the file cannot be opened at all. The disk filling up after the file is open is a different case. If the save checks only that the open worked, a short write or a flush that fails on close probably goes unnoticed. The session would then clear UnsavedThermoSettings and the id field would lose its yellow. Worse, writing straight over the chosen path would already have truncated the previous settings file. This is a guess about the save code that I still need to confirm, but the symptoms fit.

The fix I want writes to a temporary file next to the target, checks every write and the final commit, and only then replaces the target. On any failure the temporary file is removed, the old file is untouched, and the message is "kom11 " followed by the path. The other save paths in the program have the same needs, so the message format should match theirs. Writing in place and deleting the file on error is not enough: when the file already existed, that destroys the good copy. The missing-folder test also changes, so that it expects the path in the message.

The new test uses InChildWithFileSizeLimit with a 64-byte limit to make the disk look full. The settings file is probably larger than 64 bytes, so the write fails partway. I run the test twice, once with no file at the path and once over an existing file holding known bytes. Inside the child, the test checks that the settings are still unsaved and the field is still clYellow. It also checks that the messages are exactly "kom11 " plus the file, and reports each of these as its own bit. Back in the parent, the test checks that the folder listing, hidden files included, is the same as before, so no leftover temporary file survives. It also checks that the old file's bytes are unchanged.